The thermal and fluid local-list builders, the mass-flow link update and the merge each take a long, differently ordered parameter list: model number, directory, list directory with a stride, three pair-word counts, fluid-touch counts, fill, a "present" flag and a length. Some read the global model directory and ignore the one their caller holds. Callers have to thread the same values through every call, and the redundant present flag can disagree with the length. I want one per-model record that all these steps take and update, with the length alone deciding whether a local list exists.

Today SPCSA takes listdir and dim1, the model number, nglwords, ngrwords and ngfwords, a fluidcounts view, and then fill, present, locallen and status by reference. SFPCSA has the same signature, but listdir and dim1 are commented out as unused. Neither builder uses a directory handed to it. Both call thermal_slice and fluid_slice on gar_modeldirectory. kind_range reads the conductor bases through md_linearcondbase(m) and its siblings. SFPCSA reads md_massflowlinkbase(m) the same way. LOADUP, by contrast, already indexes a passed directory with the slot constants, directory(md_fluidnodebase, m). So the steps of one model's load don't agree on where the directory comes from.

The present output is pure redundancy. In the chained branch SPCSA sets it to locallen > 0 ? 1 : 0. store_local_list also fills it next to locallen. SIMPCS then receives thpresent, thlen, flpresent and fllen, and its to_tail helper checks !present || len <= 0. Two values carry one fact, and every caller has to keep them in step. I plan to drop present everywhere and let len <= 0 mean "no local list".

I considered adding the directory as one more parameter to each function, which the LOADUP signature hints at. That would make the lists longer still, and SIMPCS would still take a dozen positional ints. So I'll introduce one record per model instead, declared in the shared header. It holds m, the directory, listdir, pair_words[3], fluid_touch[3], mf_link_words, the node-number views, core, the array sizes, thfill and flfill, and the two lengths. SPCSA and SFPCSA become (record, status). Inside them, fill and locallen bind by reference to thfill/thlen or flfill/fllen, so the rest of each body can stay as it is. fluidcounts becomes a three-element view over fluid_touch. thermal_slice and fluid_slice take the record. kind_range gets the record's directory and picks the slot by kind before subtracting column m from column m + 1. The list directory's pairs sit at words 2k - 1 and 2k, so list_present gets a fixed stride of 2 instead of dim1. That stride needs checking against how the section loader lays out listdir.

A lot else has to move with this. store_local_list loses its present argument. LOADUP reads m, directory, mf_link_words and core from the record. SIMPCS has to be rebuilt around the record. I'll probably pull its base look-ups into a small helper and make to_tail a free function that takes status explicitly now that it isn't a lambda. Then whoever drives the load has to fill the record from the section loaders' counts and carry thfill and flfill from model to model. That call site and the slice functions still need a look.

On edge cases: a model with nfm <= 0 still returns early from SFPCSA with locallen at 0, and the merge must then do no tail move. The chained path still advances fill by w and sets locallen, and without present only locallen and chained_note record that a list exists. The mfull > kinds[1].n check and the per-kind range checks should behave the same, as long as the record's directory is gar_modeldirectory. If a caller hands a different directory, the results will now follow that one, which is the point.

Tests should pin down a few things. Building one model's thermal and fluid lists through the record must give the same words, lengths and fills as before. A zero-length local list must leave the tail alone in the merge. A model with list 34 present must still take the complete radiative matrix from its own GR range. A directory passed in the record must drive kind_range and the mass-flow link base, not the global one. Status 4 on bad node order or pair faults must still be reported for the right model number.